The contract editor writes complex-rent rows to the database the moment they are typed. A contract that is still being written leaves rows with no ContractID. Two things go wrong. Opening a new contract deletes any such rows, even ones another editor is still typing. Cancelling an edit has to rebuild the stored rows afterward. The rows being typed should stay with their editor until the contract is saved, and then be written together with it. Every stored row should belong to a written contract.

Today a schedule Row carries a rowId. addRow stores a NULL ContractID when contractId is 0, and updateRow and removeRow act on each cell edit. rows(0) reads back the unassigned set. When an edit is cancelled, restoreRows puts back the snapshot the editor took, in its own transaction on the main connection. prepareNew calls removeUnassignedRows, so a second new-contract editor wipes the rows the first one is still typing. The root cause is that the database is used as scratch space. I want the editor to keep a plain QList<Row> of its own. The rowId goes away, and Row gets a defaulted operator== so the editor can compare the list with what is stored. sortByDueDate uses a stable sort, so rows sharing a date keep their typed order, much as the old ORDER BY DueDate, rowid kept insertion order. replaceRows takes the QSqlDatabase so it can join the contract's own save transaction. This depends on Transaction nesting into an outer transaction, which I still need to check.

removeUnassignedRows stays, but only to clear rows left behind by older builds, run at start rather than in prepareNew. rows() now only reads a written contract. The editor needs its m_schedule list, cleared in prepareNew and written on save. Tests should check that typed rows never reach the table before saving. They should also check that a cancelled new contract leaves nothing behind, that a second editor saving does not touch rows still being typed, and that cancelling an edit keeps the stored schedule.